The one-window rule trusts too much today. Any process that holds this user's name for a desktop stops a start from opening its window. That includes another user's process and this user's unrelated programs, even ones that never answer or that hang up. A start should count only a real instance of this same user, and anything else should cost it no more than a bounded wait. The rule also has to hold when only one of its two parts works: when the name is taken by someone else, and when the lock file's folder is gone. Simultaneous starts must end with exactly one window.

The tests so far cover one holder per desktop until it lets go, a holder killed outright, a lock a child process must not inherit, and overlong desktop names. All of them build the lock from the desktop alone. The lock probably rests on an abstract socket name made of the application id, the uid and the desktop. Abstract names carry no ownership, so whoever binds that name first makes every later start report heldElsewhere and give up. That can be another user, a stray program, or something that binds and never listens. I want the lock to treat the name only as a claim to check, not as proof.

I plan to make the lock two parts. The first is the name, which counts only when its holder is a process of this user and answers with the instance greeting. The second is a lock file in a folder only this user can enter, locked with an OFD write lock. The constructor gets a folder argument, and an empty folder means the name part alone. Relying on the file alone would break when the folder is removed under a running instance, or when it is shared and another user can lock the file's bytes first. Relying on the name alone is what fails now. Either part should be enough to keep two of this user's starts apart, so losing one part does not lose the rule.

The edge cases are mostly ways a name holder can fail to be an instance. It can hang up at once, accept and never answer, bind without listening, answer with something unrelated such as an HTTP line, or be another user sending the exact greeting. That last case means the lock has to check the peer's credentials and not trust the text. None of these should stop the window, and in every one held() stays false with no folder, because the name is not this start's. "Never answers" needs a bounded wait on the read. The folder cases are similar. If the folder is removed after the first instance took its lock, a later start with a fresh folder must still see the name and stop. If the folder is mode 0777 and another user holds its lock file, it must not be used, and the start holds by the name.

Races need their own check. With six threads released by a barrier, exactly one should hold and the other five should see heldElsewhere. I want that in three variants: plain, with the name squatted by a process that hangs up, and without a folder.

The test harness needs work too. The fork-and-poll loop for a killed holder gets replaced by a child that reports over a pipe once it holds, and that child can also setuid to 65534 to act as another user. Those rows need root and should skip without it. For the inheritance test, posix_spawn can return before the child's exec has closed its close-on-exec descriptors. Having the shell echo its pid and then exec sleep through popen tells me exec is over before I drop the lock.

Other tests in this suite still call InstanceLock with the desktop alone, so the one-argument form must stay. The Windows lock probably needs the matching checks on who owns the mutex under its name. That port has its own squatter test, where the other owner is the Administrators group, since under Wine every process runs as one user.